The demo job currently stops after signing in, relocating, registering the device and listing devices. It never shows contact sync at all. It should also put sample contacts into the address book and sync them twice. The second pass should show that nothing changes when nothing has changed. Finally it should check the local data against the cloud, so the demo walks through a full contact sync.

Right now DemoJob::run creates an LMSyncAdapter and chains signIn, relocate, registerDevice and listDevices with short-circuiting &&. It clears the log delegate and then prints "Done." or "Stopped after a failure." from the combined result. No step touches contacts. To add them I get the shared contact adapter through LMContactSyncAdapter::sharedAdapter() and keep it in a member, contacts_. I then extend the same && chain with steps that seed the address book, run syncContacts twice with different labels, and compare with the cloud. Staying with the chain means a failure in any early step still skips the later ones, and the exit code stays 0 or 1 as before.

I need the new header include and the contacts_ member, plus the helpers seedAddressBook, a labelled syncContacts and compareWithCloud, which probably live elsewhere in this file. A test should check that the second sync reports no changes. It should also check that a mismatch found by compareWithCloud, or a failure earlier in the chain, makes run return 1.